Morvane's store opener accepts a CIM10 database whose header says it is in WAL journal mode. Merely opening such a file to read makes SQLite create -wal and -shm files next to it, and Morvane's viewer must never write anything. Such files should be refused with a clear French reason, and nothing should appear beside them.

FicheStore::Open reads the database header itself before handing the file to SQLite. It already refuses files from another schema version and checks the page size at offset 16. It does not look at bytes 18 and 19, the file format write and read versions. A value of 2 there means WAL. Our own writer never produces WAL, so any such file comes from elsewhere, and opening it read-only still leaves sidecar files. I refuse it in the header check with Status::OtherSchema and the message " est en mode WAL, que Morvane ne lit pas". I put the check before SQLite ever opens the file, because changing open flags would not stop the -shm file from being created. Any value other than 1 in either byte is refused, not just 2.

In the hostile-store tests I add a case that sets bytes 18 and 19 to 2 in our own file. I also extend RefusedWithItsReason so that after every refusal, the directory contains only CIM10.db. That directory check covers every hostile case, not just the WAL one. A PrintTo for Item in the test helpers makes failures readable.